Screen readers do not announce the program's labels by the text they display, such as the map's hint line, the clock or a player's times. Users relying on assistive technology can't hear this information. A label's accessible name should be its shown caption.

Today the accessibility factory only builds an interface for widgets carrying the button property, so that markAsButton's hotspots read as push buttons. Every other widget falls back to Qt's defaults. A Label draws its caption itself, so a reader probably finds no name on it. I'll teach the factory to recognise Label via qobject_cast and return a StaticText interface. Its Name is the trimmed caption, except when an explicit accessibleName has been set, which should still win. All other text kinds defer to QAccessibleWidget.

The factory is currently installed only from within markAsButton. A screen with labels but no marked hotspots would never get it. So I'll split the once-only installation into installAccessibleControls, which the header exposes and markAsButton calls. Callers that create labels still need a look so that installation happens early enough. The test extends the hotspot case: after markAsButton has run, a fresh Label with caption "Santa Oria" must report that caption as its Name.